When a form is skinned, combo boxes get the skin, but the scroll bar inside their drop-down list stays as a plain, unskinned scroll bar. Long drop-down lists then look out of place. The list's vertical scroll bar should be skinned along with the combo box.

Today TSkinComBox takes over the inherited attach logic from TSkinPainted and only paints the combo itself. Discovery of child controls skips inner widgets, so the popup view's vertical scroll bar is never found or wrapped. Asking it for SKINMSG_ISSKINNED gives no skin. The view belongs to the combo, not the form's layout, so the scan is the wrong place to reach it. The natural fix is an override of AttachControl on TSkinComBox. It calls the base first, casts Control to QComboBox, and wraps view()->verticalScrollBar() in a TSkinScControl, passing false for useSkinColor.

There are edge cases. The combo may have no view, and the scroll bar may already be skinned. In the second case I check Form->FindSkinControl so it is not wrapped twice. The source file and the test both need a QAbstractItemView include. In the discovery test I add a QComboBox to the form. SkinChildControls should then count 3 instead of 2, and the drop-down's scroll bar should answer 1 to SKINMSG_ISSKINNED.